When a user has no runtime directory, their mailbox lives in /dev/shm under a predictable name. Another user can create those names first, and then the user's processes quietly fall back to private mailboxes and stop sharing. Named mailboxes have the same problem even when a runtime directory exists. Default and named mailboxes should instead live in a folder only the user controls. FEATPLOT_MAILBOX should also accept a full path, and if that path's folder is writable by others, each process should say so once on standard error. The tests need to cover all of this.

At present a mailbox name is "/word" and both the record and its "#lock" file sit in /dev/shm. The only alternative is the default mailbox, which goes in XDG_RUNTIME_DIR when that directory belongs to the user. The planted-file test shows the gap. Without a runtime directory, one of the victim's two processes exports 42 and the other reads -1, so they end up in separate private mailboxes. Named mailboxes never leave /dev/shm, so a planted "/dev/shm/fpteam.<tag>" splits them regardless of the runtime directory.

The library side is changing to pick a folder in order: the runtime directory, then /run/user/<uid>, then ".featplot" under HOME. A candidate is passed over if it is a link, not a directory, not absolute, or writable by others. Named mailboxes go to the same folder as "featplot-mailbox.<name>". I could have kept /dev/shm and just checked file ownership there. That still leaves the name taken, so the user's processes would still be kept apart. A folder only the user can write to removes the contest. FEATPLOT_MAILBOX now accepts a path, so the naming rules apply to the last component only. The old "/a/b" case, "it holds a second '/'", is no longer an error. "/a/" becomes the failing example, with the message "it names no mailbox after the last '/'".

An explicit place in a folder others can write to, like /tmp, is the user's own choice, so it is used rather than refused. Each process prints a single line to stderr saying the folder can be written to by other users and that they can keep this user's processes from sharing it. My test makes a sticky 01777 folder and runs two clients against "<folder>/team". It checks that they share a value, that the record and lock exist while the clients run and are gone afterwards, and that both stderr files hold exactly that one line.

I am rewriting the planted-file test as a loop over two cases: a runtime directory, and no runtime directory with a HOME. Each case covers both the default mailbox and "/fpteam.<tag>". The attacker plants both /dev/shm names with mode 0666. If /run/user exists and /run/user/<victim uid> does not, the attacker also creates that folder, owned by the attacker and world-writable, so the check that passes over foreign folders is exercised. I only remove it afterwards if the test created it. The victim's stderr must stay empty, the record must appear in the expected folder and vanish after both clients quit, the planted files must still read "planted", and HOME/.featplot must be 0700. A small users_folder helper creates root-made folders and hands them to the throw-away users.

The umask test moves to the home folder as well. It sets XDG_RUNTIME_DIR empty and points HOME at a folder owned by the user, under umask 0277. It checks that .featplot comes out 0700 and that the record and lock are 0600. It keeps the case where a read-only lock is left behind, now inside .featplot. The first pass now starts with no folder at all, so its trace label changes to match.

Elsewhere, hard-coded "/dev/shm" + name strings are replaced by the featplot_test segment_path and lock_path helpers. That includes the twin-name test here and the teardown code in other test files, so they follow wherever the mailbox now lives. The vector include is there for the planted list.